The `show` module holds more than the show's sequencing. It also holds the state-reset registry, `Real48`, and the shared picture buffer and base colour that scenes use. Because of this, scene, music and render3d code all depend on `show`. Generic runtime support and scene-shared data should move to their own homes, so that lower layers no longer reach up into the show.

Right now the text renderer includes show/shared.h and show/state.h. It registers its reset through show::RegisterReset, which clears fontBuffer, and RevealPicture copies each row from show::pictureBuffer into video memory. The same pattern repeats in the music player and module loader, the render3d edge tables, and the heat, cube and picture-fade scenes. That leaves the layering backwards, because scenes and music depend on the top-level show package. The fix is to split it. The reset registry, ResetAllState and probably real48 belong in a runtime namespace. The picture buffer, kPictureBytes and baseColour belong with scenes, since scenes are what use them.

I am keeping the behaviour identical and changing only names and includes. In this file that means the runtime::RegisterReset lambda and scenes::pictureBuffer in the row copy. Every other user has to follow, including the tests that set and clear the buffer. The show entry point then calls runtime::ResetAllState and allocates scenes::pictureBuffer. The existing text and transition tests should still pass with only these renames. That shows reset registration and buffer handling still work after the move.